The include list at the top of the main window source is out of alphabetical order: the geometry number-text header sits between the platform headers. There is also a stray double blank line after the grid settings handler. Tidy both so the file follows the project's include ordering and spacing conventions.

Right now the includes are grouped by directory and sorted: files, then main_window, then platform, then settings_windows. "geometry/numtext.h" is the odd one out. It sits after "platform/controls/colours.h", probably because it was moved or appended there at some point. Alphabetically, geometry belongs after "files/spreadsheet_exchange.h" and before "main_window/drawing_surface.h". Moving it changes no behaviour, as long as none of these headers depends on being included in a particular order. That is worth a quick check, but they probably stand alone.

Below Form1::Menu_Set_Grid_Click there are two blank lines before applyGraphicsSettings, where elsewhere functions are separated by one. I will drop the extra blank line. Nothing else in the file needs to change. The only check is that the file still compiles cleanly, and a formatter or include-sort lint would keep this from drifting again.